The web build cannot compile our float handling because its standard library lacks floating-point to_chars (and probably from_chars). Script parsing and summary text must work there too, and the text written must be exactly what native builds produce today.

Today this file's ParseFiniteFloat calls std::from_chars with chars_format::general and requires the whole token to be consumed. On result_out_of_range it falls back to strtof so that underflow rounds to a subnormal or zero, and it still refuses overflow, infinities and NaN. The summary formatter elsewhere calls std::to_chars on a float directly. Both depend on floating-point charconv, which the web toolchain does not provide, so each call site would need its own platform branch. I will move ParseFiniteFloat into a shared header that also provides the formatting, so the platform choice is made in one place. This file then only includes it, and the summary code appends through the same header.

The parser has to keep every current rule: whole-token match, underflow accepted, overflow and non-finite refused. The risky part is the portable formatter. Its text must equal to_chars' shortest round-trip output byte for byte. The test should compare the two over many random bit patterns, over powers of two and their mantissa neighbours (where the rounding interval is lopsided) with both signs, over small integers, eighths and tenths, and over extremes such as the largest float, the smallest subnormal and the smallest normal.